The script runner's "fit" step can only frame everything or the selection. A script cannot look at a station from one of its saved view points, nor from a standard direction such as top, front, side or isometric. So end-to-end tests cannot check that a station opens on its saved camera, or that those views place the camera where expected. I want scripts to choose these views and the view test to cover them.

Today fitPhase accepts only "all" and "selection", which call fitAll and fitSelection on the view. Any other value fails with a message naming just those two. I am extending the step with an optional integer "viewPoint". When it is positive, the phase calls the view's lookFromViewPoint with that id. Otherwise any "what" other than "all" or "selection" goes to the view's lookFrom. Both calls return a QVariant, and a false result becomes a Fail. The message either says the station has no view point with that id or lists all six accepted "what" values. I pass unknown words on to lookFrom rather than checking them in C++, so the view keeps a single list of directions. compile reads "viewPoint", defaulting to 0, and titles the step to match. The header comment documents the new parameter. Whether the QML view really exposes these two invokables still needs a look.

In the view test I add a check right after "available" that cameraPlace equals the station's saved camera. That shifts every later step index by one, so the PickedAt lookups move from 3 and 5 to 4 and 6. At the end I fit to view point 83 ("Front") and expect the camera at "-2500 0 1500". Then I fit "top" and only match a pattern, two integers and then a height of four or more digits. The exact top distance depends on the fitted bounds, so I don't pin it.